The Introduction window shows its user-facing text as fixed English literals: the window title, the "References" and "OK" button captions, and the accessible names that screen readers announce for the text area and both buttons. The program is being made translatable, so these strings need to go through Qt's translation system. Then a translated build shows and speaks them in the user's language, matching the other windows that are getting the same treatment.

Today Introfrm's constructor passes QStringLiteral values for everything. That covers the title handed to setUpWindow, the captions handed to addButton, and the setAccessibleName calls on the plain text edit and the two buttons. lupdate never sees those, so no translator can supply them. I want every string a person reads or hears to go through tr(), which also gives them the Introfrm context. The object names "Introfrm", "Command1" and "Command2" stay as QStringLiteral, because they are identifiers and not display text, and translating them would break any lookup by name. The geometry, fonts and background colour stay as they are.

Here a direct tr() call at each site is enough. These are plain literals in the constructor, unlike the static caption tables elsewhere that need QT_TR_NOOP and a later tr(). The body text comes from introductionText(), and that function probably needs its own look to see whether it is translated too. The matching windows (Referenc, Howto, copyrigh, Larggraf, Form1) are converted in the same way, so "OK" and "OK: back to the main window" end up under several contexts. That is expected. A test should check that with no translator installed, the window title, button texts and accessible names are exactly the old English. With a test translator loaded, they should change while the object names stay the same.